The PairFile test for a failed write, FailedWriteLeavesTheOldFile, no longer checks what it means to check. It makes the folder read-only and expects the write to fail. But a file the writer may write can still be written when its folder takes no new files, so that setup is no longer a sure failure. The test is also simply skipped when the suite runs as root. I want it to use a target the writer truly cannot write, and to confirm the refusal and the untouched old contents. It should also run when the suite runs as root, not be skipped there.

Right now the test writes "old\n" to a file and strips the folder down to owner read and exec. It calls u_write_pair_file, restores the folder, and expects ERR_CANT_OPEN_FILE with the old contents intact. Under geteuid() == 0 it skips, because root writes into read-only folders anyway. The file-writing path is probably now moving toward replacing the target in one step where the folder allows. Where the folder does not allow that, it probably writes the existing file directly. If so, a read-only folder with a writable file inside is no obstacle, and the test's premise is wrong. The case that must still fail is a target file the writer has no write permission on.

So I make the file itself read-only: owner, group and others read only. The folder stays fully open to the owner. It also needs group and others read and exec, so that a different user can reach the file. Root ignores file permission bits, so instead of skipping I use the shared test helpers, qx::test::other_user and run_as, which the session-output tests also use. As root I find another user and run the write as that user. If no such user is available, the skip message carries the helper's reason. Wrapping the call in a lambda keeps one write path for both branches. The include goes behind #ifndef _WIN32, since the Windows branch of this test takes its own route.

The test should pin down three things. The write returns ERR_CANT_OPEN_FILE. The file still reads "old\n". A path through a missing folder still fails with ERR_CANT_OPEN_FILE. I leave the file read-only at the end. The temporary folder's cleanup probably copes with that, but it needs a look. A short comment above the test explains why the folder no longer serves as the obstacle and why root switches users.